On the journal screen, anyone with journal controls can open the time-work list, even when they are not allowed to change the journal's work records. Time work is paid work, so only people who may edit work records should be able to reach and change it.

In TForm45::applyRights the time-work button, Button9, is enabled when r.journalControls is set and a time-work opener exists. r.journalControls is the broad right that also unlocks the radio buttons, CBox1, Button8, DBGrid2 and DateT. That means a user who may only look at and filter the journal can still reach time-work entry. Time work is priced and paid like any other work record, so it should need the same right that changing work records needs: r.journalEdit. I am adding r.journalEdit to the condition and leaving the other controls and the timesheet buttons as they are. I am also adding a comment so the reason is clear.

Disabling the button only closes one entry point. The time-work list and entry screens are changing too: their add, change, delete and save buttons check session().canEditJournal(), and Button5Click returns early without that right. A test should cover a user who has journal controls but not the edit right, and check that Button9 stays disabled while the other journal controls are enabled.